Stock statements and ledger reports with values run slowly on large data. The pending-movement store grows in small steps, and each print variable of every printed line is looked up by name again and again. Reports should stay the same, only faster.

Today forEachMove walks the GODOWN, PBILLS and BILLS rows with a PassFields helper that is local to the stock code. It caches each field's position by the first 8 bytes of its name. buildStatement keeps the movements it must cost later in a deque and sorts them into per-list pointers. Printing a line sets a hundred or more print variables, each found by name every time. I want the header to declare two things. The first is setLineVar, which resolves a name once per run and keys names of up to 8 characters by their bytes, the same trick PassFields uses. The second is rowsToRead, which gives the row count of the open stock-voucher, purchase and sale tables, with 0 for a table that is not open. The statement can then reserve a vector once and index it with uint32_t in place of pointers.

PassFields probably moves to a shared WalkFields so the voucher cost entry can read through the same cache. The caller has to open the tables before it asks for the count, or it gets 0 for them. A test should check that a valued statement and a printed ledger come out byte-identical, including the zero figures at each decimal count and a negative zero.